On Linux the temperature and fan readings from hwmon are not ones a user can trust. The CPU figure averages core sensors spread over several keys. A hybrid CPU's efficiency cores are not reported as one value. GPU readings come only from an "edge" sensor of a few known drivers. Only the first two fans appear at all. Machines that expose temperatures only through /sys/class/thermal get nothing. The wanted outcome is one CPU reading, one efficiency-core reading on hybrid CPUs, the hottest GPU sensor, and every fan in a stable order. Implausible sensor values should be discarded.

Today the transport builds its key map through a public static mapKeys. It groups coretemp cores by the efficiency-core set, or takes k10temp's Tctl and Tccd labels. It takes a GPU driver's edge sensor and the first two fan inputs. A group's files are dealt round-robin across its keys, and each key reads the mean of its files. That mean is why a single hot core disappears into the figure. The fixed driver list and fixed labels are why other chips go unread, and the round-robin over F0Ac and F1Ac is why any further fans are dropped.

I want each key to mean one thing. The first performance-core key reads the CPU. The first efficiency-core key reads a hybrid CPU's efficiency cores. The first GPU key reads the hottest GPU sensor. F0Ac onward get one fan input each, ordered stably so a fan keeps its key across rescans. KeyFiles then reads the hottest of its files instead of the mean, and it gains an optional limit: anything above it counts as no reading, so a junk value doesn't become "hottest". Choosing which sensor answers is a policy question, so I move it out into SensorChoice and keep the transport to scanning and reading. That lets KeyFiles and the key map become private, and mapKeys go away. The transport feeds SensorChoice plain SensorChip values built from hwmon devices and from thermal zones, and I add mapFans separately since fans are not part of the temperature choice.

Edge cases matter. A machine with only thermal zones must still open. A key with no sensor must still fail the call. A disappeared file must still trigger a rescan. Hybrid detection still relies on efficiencyCores, now typed as SensorChoice::CoreSet. HwmonDevice::fanFile takes a suffix, probably so other fan attributes can be checked beside _input.

Tests that called mapKeys need to move to SensorChoice. The monitor test's fake machine should set only F0Ac and F1Ac. Its call count then grows by one refused key-info call for each fan key it lacks, counted against Keys::fanSpeed. The end-to-end laptop fixture should be a real hybrid Alder Lake layout, with the CPU figure pinned to the chosen sensor rather than an average. Tests should also pin the fan ordering and show that a value over the limit yields no reading.